Two programs recording a bounce for the same address at the same moment can both read the old count and each write it plus one, so one bounce is lost and a failing address stays subscribed longer than it should. Multi-step writes elsewhere in the database code each hand-roll their own begin, catch, rollback and rethrow. Creating a new database file repeats temp-file-and-link logic that other parts of the program also carry. Bounce counting should be all-or-nothing. Every multi-step write should roll back on any failure or early exit. Database creation should behave exactly as before.

Today `recordBounce` reads the matching member rows with `kBounceRows`, then updates each row's count in a loop, and none of it runs inside a transaction. If another process reads the same rows between my read and my update, both of us write the same raised value, and one bounce vanishes. `pruneHandled` and `addPending` do use transactions, but each writes them out by hand: `begin()`, a try block, `commit()` at the end, and a catch-all that calls `rollback()` and rethrows. That pattern is easy to get wrong. Any early return would leave the transaction open, and every new caller has to copy the shape again.

I want a scoped guard, `Transaction`, from `store/Transaction.h`. It begins in its constructor, keeps the work only if `commit()` is reached, and rolls back in its destructor otherwise. It also has to nest: a guard opened inside another joins the outer one, so an inner `commit()` keeps nothing unless the outer guard commits too. Callers such as the import batch can then hold one guard across helpers that open their own. With that guard, `pruneHandled` and `addPending` lose their try/catch and keep the same statements. `addPending` reads `sqlite3_last_insert_rowid` before calling `t.commit()`, so the id it returns is unchanged. In `recordBounce` I open a guard before the read and commit after the update loop, so the read and the raise form one unit.

For that to close the race, the second process has to wait or fail rather than read a stale count. A plain deferred begin can hit a busy error when it upgrades from read to write, so I still need to check how the guard begins and how busy waits are set. The concurrent save test for lists, where one save waits on another's open transaction, suggests the waiting behaviour is what I want.

`createIfMissing` today calls `mkstemp` on `path + ".new-XXXXXX"`, builds the schema in that file through SQLite, and `link`s it into place. When `link` fails it falls back to `rename` on EPERM, ENOTSUP or EXDEV, but only if no file has appeared. It stays quiet if another program created the database meanwhile. That is the same create-fill-publish dance that text-file replacement and member export now hand to `writeFileAtomically` in `base/FileIo.h`. I route creation through it with `ExistingFile::Keep` and mode 0600. The callback ignores the descriptor it is given and opens the temp path with `sqlite3_open_v2`. It records any SQLite message in `error` and returns EIO when building fails. An EEXIST result means another program got there first, which is as good as success. Any other error throws `StoreError` and prefers the SQLite message over `strerror`. I need to confirm that the helper's Keep mode still does the rename fall-back for file systems without hard links, and that it removes the temp file on every failure path, as the old code did.

The callback must close the SQLite handle before returning, so the helper publishes a finished, closed file. `sqlite3_close_v2` runs on every path for that reason. It also tolerates a null handle, which covers the case where the open failed.

For tests, the guard needs coverage of each path. Work that reaches `commit()` is kept. An early return rolls back, and so does a thrown `StoreError`. An inner guard that commits inside an uncommitted outer one leaves nothing behind. Database creation should still yield a usable schema, and it should not fail when the file already exists. A bounce test with two connections would show that both increments land.